An OBJ file's bytes are held only as a std::string that must be fully read before its lines are found. Reading the bytes while the lines are located, into a buffer the text owns, forces an extra copy today. The text should be able to own either form, and every reader and release path should work the same with both.

Right now ObjText keeps the file in `bytes`. The readers build their views straight from it: ObjLines::WithEnd does `std::string_view(t.bytes)`, and the window reader's Get does the same while the text is not released. ReleaseBytes frees the bytes by swapping `bytes` with an empty string. If a loader fills a heap block while scanning line starts, it has to copy that block into a string to fit this shape. I want to avoid that copy.

I will add a `unique_ptr<char[]> block` next to `bytes`, plus one accessor, View(). It returns empty once released, a view of `size` bytes over `block` when there is one, and `bytes` otherwise. I prefer this to making `bytes` the only owner, because a string cannot adopt a foreign buffer. The readers call View() instead of naming `bytes`, so neither needs to know which form holds the data. ReleaseBytes must also reset `block`, or a released text keeps its memory.

The comment on `start` changes to say offsets are into the file, not into `bytes`. Tests should check three things for a text backed by a block: WithEnd and Get return the same slices as for a string-backed text, and after ReleaseBytes both forms come back empty, or are read again from the file.